Running the same parameterised statement many times through TQuery, such as a loop of inserts via ExecSQL, costs more per call than the SQL itself warrants. Each call does fixed work: it resolves the database folder again even when the name is absolute and cannot resolve differently, searches the parameter list from the start for every parameter set, and copies every text parameter into SQLite. Bulk loads should run noticeably faster. Results, parameter lookup (including case-insensitive names), embedded-NUL text and reconnecting when a relative database's working folder changes must all behave exactly as before.

Today EnsurePrepared calls ResolveFolder(database_) on every statement and compares the result with connectedFolder_ before deciding whether to reset the connection. An empty or relative name has to keep doing that, because it follows the working folder. A name starting with '/' or '\\' should resolve the same way each time, though ResolveFolder probably deserves a quick look to confirm it has no other input. So I'll remember the name the connection was resolved from in connectedName_. I re-resolve only when there is no connection, the name is not absolute, or it differs from connectedName_. Switching between two absolute names still resolves, and resets if the folders differ. Connecting from scratch still goes through the same folder comparison.

ParamSlot scans params_ linearly for an exact name, then scans again case-insensitively. Callers mostly set parameters in declaration order, so I'll keep a lastSlot_ cursor and first try the slot after it, wrapping with modulo. If that misses, the exact scan runs and also moves the cursor. This only returns the same slot as before if exact names in params_ are distinct. That probably holds, since a new slot is appended only after both scans fail. The case-insensitive fallback and the append stay as they are.

For text, BindAll passes SQLITE_TRANSIENT with an explicit size, so SQLite copies the bytes, and readers needing terminated text may copy again. I'll pass c_str() with length -1 when the string has no NUL, since std::string guarantees the terminator. Text containing a NUL keeps its explicit size so nothing is cut off. Skipping the copy with SQLITE_STATIC is correct only if the Param text outlives every step that reads it. ExecSQL steps the statement until it stops returning rows before any parameter can change, so it borrows. The prepared-cursor path keeps the copy, because parameters may change while a result set is open. I'll add `borrow` as a parameter defaulting to false and document that restriction in the header.

Tests should cover several things. Inserted text round-trips unchanged, both plain and with an embedded NUL. Setting parameters in order, out of order, and by a differently-cased name hits the right slots. A relative or empty database follows a change of working folder between two ExecSQL calls, while an absolute one keeps its connection. Changing database_ from one absolute name to another that resolves to a different folder reconnects.